The trip-days service helpers are too thin for the new itinerary store. Looking up a block of a trip returns only its id, so any caller that wants the block's slot type, times or order has to query again. Moving a stop into a container and position is written inline inside the day-clearing code and cannot be reused. The trip-day arithmetic duplicates a calendar-day computation by hand. I want a block lookup that returns the whole container, a reusable way to move a stop, and the day numbering to use the shared calendar-day logic, with behaviour unchanged.

Right now `blockContainer` runs a raw `SELECT id FROM trip_containers WHERE id = ? AND trip_id = ? AND kind = ?` and returns just the id string. `tripDayOf` subtracts two `midnightUTC` instants, casts the difference to hours, divides by 24 and adds one. `clearDaysBeyond` walks the stops and issues its own `UPDATE trip_stops SET container_id = ?, "order" = ?` per row. The itinerary store that is coming needs the block's full row and the same stop move, so these have to become shared helpers declared in the service header.

I'll replace `blockContainer` with `FindBlock`, which returns a `model::TripContainer` through the generic `model::First`. That reuses the entity description, and if the container entity is soft-deleted the live-row filter comes along automatically. Before querying, I reject ids that fail `model::IsID` and return a `kNoRows` error, so a malformed id looks exactly like a missing block and never reaches the database. The kind comes from `model::kContainerBlock` rather than a literal "block". The header include changes from entities to `model/model.h`, since the entity declarations now live with their aggregates. Any remaining callers of `blockContainer` need a look and must be moved to `FindBlock`, probably by reading `.ID`.

`MoveStop` wraps the update and turns a failure into `core::Fail`. `clearDaysBeyond` calls it inside the loop and returns early on the first error, as it does today. `tripDayOf` becomes `CalendarDaysBetween(start, t) + 1`. I still need to check that `CalendarDaysBetween` counts UTC midnights the same way, including for times before the start. The old integer division truncates toward zero, so any difference there would change results.

Tests should pin down several things. `FindBlock` returns `kNoRows` for a foreign trip, for a non-block container and for a malformed id. It returns the full container, including slot fields, for a real block. `tripDayOf` gives 1 on the start date and counts across midnight boundaries correctly. `clearDaysBeyond` still appends the moved stops to the shortlist in increasing order after its current highest order.